The W-3 window's tests do not cover two keyboard behaviours. On X11 an Alt+letter key event also carries its letter as text. Nothing checks that such a key types nothing into the W-3 fields, leaves no message, and leaves the record stored at close unchanged. Nothing checks that, after a refused date raises message boxes that take focus from the window, the highlight still follows Tab and Shift+Tab. The W-2 window and the password prompt are getting the same coverage. The W-3 window needs it too, so that a regression in either area shows up here.

The W-3 test class already drives the window by keys. It checks state keys, check order, tab order, Enter and focus colour. None of its tests sends an Alt key whose event also carries a letter as text. That is what X11 delivers, and a masked, date or dollar edit could take the text and type it. The scripted interaction also answers message boxes without any window appearing, so a test never sees a real box take focus from the form. Both problems could slip through unnoticed: a stray letter in a field, or a highlight stuck on the wrong field after a message. The fix for both probably lives in shared field and window code, and the W-2 and password-prompt tests are being extended in the same spirit. My job here is to pin the same behaviour on the W-3 window.

For the Alt letters I use a data-driven test over the letters D, E, F, I, L, N and P, which are probably the window's shortcut letters. I cross them with six fields of different kinds: W3Date (date), Boxf_a (text), Boxa (control number), Box14 (amount), Boxe (EIN) and Box15 (state). Each row opens the sample employer with a control number of "AB-12" and sick pay of 250000, so the fields are not empty, and adds one employee. It enters the field and sends the Alt key with the lower-case letter as its text. Three things must then hold. A dollar edit's text must not contain the letter, because an amount may reformat on leaving and hide a typed letter. No message may have been shown. After `close()`, the stored value of that field must equal the value the test put in.

To compare stored values I need one function from a field name to what the employer record holds for it. The amount is formatted with two decimals so the comparison is a string comparison like the others. An unknown name returns a sentinel, so a typo compares two equal sentinels rather than two empty strings. It is a small free function at file scope; it probably ought to be static or sit in an anonymous namespace.

For the highlight I need a real modal window to appear while each message is up. The test-support header gets a helper that opens a dialog over the active window, waits for it to take focus and closes it. The scripted interaction gets a hook that runs that helper inside `MessageBox`. I include the modal-driver and field-colours headers for the helper and for `FieldColor` and `HighlightColor`. This is better than calling `activateWindow` by hand in the test, which would hide exactly the focus return I want to check.

The highlight test types "13452025" into W3Date and expects the single message "13/45/2025 is not a valid date.". It waits for the window to be active again and checks that the date is still highlighted. Tab must raise the same message a second time, because the date refuses to be left. Focus must come back to W3Date, with W3Date highlighted and FinalReturn still plain. This is the edge case I care about: a refused move during a focus change must not leave the highlight on the field it was heading to. Then a valid date, "01302026", followed by Tab must move focus and highlight to FinalReturn and clear the date. Two Shift+Tabs must land on Title, highlighted, with both other fields plain.

I compare against `Plain`, the colour Title shows on opening, rather than a hard-coded colour, so the test survives palette changes. I use `QTRY_` wherever focus returns asynchronously after the modal window closes.